The question editor gives no way to see or set a question's topic. Authors must edit the topics file by hand to file a question under something like "Networks/Routing". The editor should show the current question's topic, let authors type a new one or pick an existing one, and keep it with the question.

Today the QuestionEditor header declares only the designed controls: question, choices, explanation, type options and navigation. Nothing holds a topic, so a question's place in the exam's topic tree cannot be reached from the editor. I am adding a topic label and an editable combo box beside the designed controls, in the free end of the top line. Topics are typed in file form, levels joined by "/", because that is what the topics file and the command line already use. I prefer an editable combo box to a bare line edit because it can offer the exam's existing topics and complete any part of one. listTopics fills the box on load and keeps the text it shows. typedTopic reads the box, treating a blank box as no topic. storeTopic gives the current question that topic and adds a new topic to the list.

Edits to the topic box must mark the question changed, just as the other fields do. Adding a question has to capture the typed topic before the session's add call. The box goes right after questionBox in the tab order, and topicBox needs an object name. Its "&Topic" access key is new, so the key-clash test count rises. Tests should check the tab-order string and that an access key is added without a clash. A round trip should confirm that a typed topic is stored with its question and shown again when I return to that question.